Document windows, such as the Mandelbrot child, write to the main window's status line by calling a free function from a separate status-line header. This ties every child to the frame's status implementation. Children should reach the status line only through the frame abstraction they already depend on. Status text, like the render time, should still appear as before.

When a render finishes, MandelChild::runFinished writes "Time:%d" into status part 1 by calling SetStatusTextf, which comes from workspace/status_line.h. The OpenGL and DXF children do the same. Each of them therefore depends directly on the frame's status-line code, even though frame_interface.h is already the way a child talks to the frame. I want to give FrameInterface a pure virtual setStatusText(popidx, text), with a comment saying that the low byte of popidx picks the status part and that any bit from 8 to 15 draws the part raised. I also want a printf-style FrameStatusf wrapper. It formats into a 256-byte buffer with vsnprintf, passes the result to the registered frame, and does nothing if no frame is registered.

MainFrame implements setStatusText by forwarding through SetStatusTextf with "%s". That forwarding means a '%' inside the text is not reinterpreted as a format specifier. Because the wrapper uses vsnprintf with the buffer size, anything longer than the buffer is truncated rather than overrunning it. Here I only swap the call, drop the status_line.h include, and sort the scrolled_picture include into its place. A check should confirm that the time still appears in part 1 after a render.